The temporary-folder test helpers belong to the settings tests, yet CLI, reliability, list and INI-file tests all depend on them. Move the shared helpers out of the settings test area into a general text-file helper location and namespace, and update every user so they build.

The CLI options test includes "temp_folder.h" by a bare name, which only resolves because of how the settings test include paths are set up. It calls TempFolder and putBytes through settings::testing. These helpers build scratch INI files such as "other.ini" and "accuracy.ini", and have nothing to do with settings in particular. The INI reader is also moving from settings into textfiles, so leaving the helpers under the settings namespace would only grow the odd coupling.

I am giving the helpers their own header at tests/textfiles/temp_folder.h, in the namespace qel::tempfiles. Every test will include it by its full path and stop depending on relative lookup. In this file that means changing the include and qualifying TempFolder and putBytes with qel::tempfiles. What the test checks stays the same: later options override earlier ones, and bad, mismatched or missing files are refused. FakeTarget stays in settings::testing. The build files probably need a look so the new helper location gets compiled and its include root is visible to every test target.